The helpers that give a kind's name and sign (and the answer check and result message) take a bare integer. So almost every caller converts its Kind with kindNumber first, and nothing stops a wrong number being passed. These helpers should take the Kind itself, so callers read cleanly and the compiler rejects mix-ups.

Today kindName, kindSign, expectedAnswer, kindLabel and resultMessage all take an int. Callers such as factText, graphSummary and sheetCountList in this file hold a Kind and wrap it in kindNumber just to call them. The int only matters where it indexes an array or a combo box stores it, like counts[kindNumber(kind)] in sheetCountList or the best-times array. I change the signatures to take Kind and drop the wrapping at each call site. I keep kindNumber only where an array is indexed or a combo box stores data. Overloading both forms would be the lighter path, but it keeps the loose int entry point open, so I won't.

Every caller has to follow: the main window, fact map, print dialog, records window, sheet painting, drill typing, practice filing and the test. bestTimesList loops over AllKinds instead of 0 to 3. The CSV export reads an int from the database, so there I convert with kindFromNumber. A range check there probably deserves a look. Existing tests should pin down that the names, signs and answers stay the same for each kind.